The frame clipboard code only reads from the source frames when copying them, yet it holds them through mutable references. This forces a std::as_const workaround to reach the read-only pixel data. The copy path and the helper that turns a frame into a QImage should take source frames as read-only, so that the intent is clear and copying cannot accidentally change the source image.

Right now FrameToQImage takes a TGIFSubImage& and binds the active colour map as a mutable gif::TGIFColorMap&, even though it only reads width, height, colour entries and pixel rows. To get the read-only Data() overload it wraps the frame in std::as_const, which is a hint that the parameter should simply be const. In TFrameClipboard::Copy the loop also binds each frame from source.Images().GetFrame as a mutable reference, then only checks IsEmpty and probably reads from it further down to fill the new TGIFSubImage.

I want the parameter and both local bindings to be const references. After that, frame.Data() resolves to the const overload directly and the as_const goes away. This depends on GetActiveColorMap, GetWidth, GetHeight, IsEmpty and Data having const-qualified versions, and on the rest of the loop body in Copy only making const calls on `from`. I still need to check that against the TGIFSubImage declaration and the remaining loop code. If anything there is non-const, it needs a const overload rather than a dropped qualifier. Behaviour should not change at all: the colour table and copied scanlines stay the same. So the existing clipboard copy tests, or a simple round trip comparing the copied frame to the source, are enough to confirm it.